A video that is only partly on disk, such as a half-finished download, can stall the screenshot capture. The platform's demuxer may wait forever for bytes that never arrive, so the thumbnail request hangs instead of falling back to the film placeholder. Today only MP4/MOV files that lack their index are turned away before playback. AVI files, and MP4s whose data simply stops short of what their header declares, still get through. Every cut-short file should get an answer within the capture's time limit, either a picture or the placeholder. Partial files are common in real folders.

Right now `mayBePlayable` opens the file, reads its size, and passes a `readAt` callback to `isoMediaLacksIndex`. It refuses a file only when it is an ISO-media (MP4/MOV) file with no index. A file that has its header and index but whose data ends before the header says it should passes that check. So does a truncated AVI. Both go on to the platform's playback path, and there the demuxer can block waiting for bytes that will never come.

The need is to broaden that up-front refusal from "ISO file without an index" to "file cut short", meaning the header promises more than the file size delivers. I want to keep the same shape: the file size plus a random-access reader, judged before anything is handed to the platform. That avoids leaning on the capture's timeout, which is a safety net and not an answer. I'll put the logic in a new CutShortMedia header in place of IsoMediaIndex. I'll change the include and the call in `mayBePlayable` to `mediaFileIsCutShort`, and update the declaration's comment to match. I still need to check whether anything else uses `isoMediaLacksIndex` before I retire it. The index-less MP4 case has to stay covered by the new check, since `truncated.mp4` and `corrupt.mp4` are already expected to give the placeholder.

WMV is an edge case. A cut WMV may still decode a frame, so I won't refuse it. The test should allow either outcome for it rather than demand the placeholder.

For the test, I'll add a helper `cutCopy` that writes the first N bytes of a sample into the temp folder. It first asserts that the sample is longer than N, so the cut is real. I'll make three cases. `clip.wmv` cut at 3000 bytes may give a picture or the placeholder. `clip_mjpeg.avi` at 5000 bytes and `clip_faststart.mp4` at 6000 bytes must give the placeholder. The faststart MP4 is the important one: its index sits at the front, so the old check lets it through. All three cases join the existing bounded-time loop, which pins that each is answered and matched in time.